When a downloaded screen area is parsed, a tag record can load with a rectangle that no real tag could have, such as one with inverted edges or coordinates far beyond any stored value. Today such a tag is accepted silently. It is wanted that the area be reported as damaged instead, naming the screen and the tag's kind, so that later sizing and rendering never work from a nonsensical rectangle.

In parseScreenRecord each record creates a tag through CreateTag. LoadRecord then fills the tag from rec with doc.Slots(), and the only failures reported are too many tags and an invalid record. Nothing looks at the resulting rectangle. Anchors and sizes come from the image, so a damaged record can leave tag->Rect() inverted or huge. Anything downstream that sizes an image or a buffer from that rectangle would then trust it. I'll call isPlausibleTagRect right after LoadRecord succeeds and return damaged(...) with the kind and screen number, so it matches the other messages here.

I check the rectangle rather than clamping it to the display. Tags may hang off the panel or be bigger than it, and the check only rejects negative width or height and edges beyond kTagCoordLimit. The same check belongs in the clipboard reader, in CScreenData::Serialize and in restoreImageTexts, so every load path agrees. A test should feed a screen record whose tag lies far outside the limit and expect a damage message. A tag partly off-panel must still load.